The tester sends replies and its own unrequested notifications ('s' when a measurement has finished, 'e' with an error code) on the same line, one straight after another. Today the frame parser only knows frames. When a frame's checksum is bad, it throws away the whole frame, so a good reply hidden inside a damaged or false frame is lost. The parser also cannot tell notifications apart from frames in a mixed stream. The wanted outcome is a stream reader that picks out good frames, bad frames and notifications in order, recovers a good frame hidden behind a damaged one, and waits when a reply has only partly arrived.

Right now ParseFrame skips leading garbage up to the sync sequence. When the checksum fails, it returns Invalid with consumed set to the end of the frame, and the existing test expects consumed to equal frame.size(). That is the problem. If the length byte was corrupted, or the sync pattern turned up by chance in noise, the length we trust is wrong, and skipping past it can swallow a real reply. I will make a bad-checksum result consume only start + 1, so the next call resynchronises one byte further on. The existing test's expectation therefore becomes 1.

On top of that I need something that walks the mixed stream. Notifications share the first two sync bytes, 0x24 0x16, but their third byte is 's' or 'e', followed by a code byte and CR LF. I would rather have one function that looks at the third byte than have callers guess. If it is a notice, it returns the notice and eats the CR and LF only if they have already arrived. If it is the frame sync, it defers to ParseFrame. Any other byte means skip one byte. A partial sync at the end, or a frame ParseFrame calls NeedMore, stops the walk and leaves those bytes in place for the next read.

The test should feed a stream that has leading noise, an 's' notice, a damaged frame with a good frame planted inside its body (its length byte adjusted to cover the larger body), an 'e' notice with code 0x80, and then the first five bytes of another reply. It should check the sequence s0, bad, good, e128, and that exactly those five cut bytes remain.